The SFTP client repeats the same reply-type check wherever it reads a reply: a STATUS reply gives its failure (or "Unexpected packet" if it is OK), and any other wrong type gives "Unexpected packet". These copies should become one shared check, so that every caller handles a wrong or failed reply the same way.

Today realpath, attrs_of, handle_of, read_dir and FileReader::next each check the reply type by hand. If the reply is STATUS, they call status_of and return "Unexpected packet" when it is OK, or its failure otherwise. If the type is anything other than the one wanted, they return "Unexpected packet". realpath and attrs_of also repeat the same steps before that: a new id, a PacketWriter of the type, then the path and the request. I want a public static not_of_type(expected, reply) that returns an optional Error. It has to be public because handle_of is a free function and FileReader lives in another file. I also want a private path_request(type, path, expected) that does the send plus that check.

Returning an optional Error is better than returning Status, because callers convert it straight into whatever Result they return. read_dir and FileReader still have to check for an EOF status first and only then call the shared check. Otherwise EOF would come back as a failure. In read_dir, the handle must still be closed on the error path. Tests should pin down four cases: an OK STATUS gives "Unexpected packet", an error STATUS keeps its text, a wrong type gives "Unexpected packet", and an EOF during a directory listing or a read still ends normally.